The uniform union-size helper is undefined behaviour when the second size is the MAX "unknown" sentinel: the shift amount can reach 64 or more. Callers pass MAX there and discard the result, so the call must stay well-defined rather than trip sanitizers or miscompile.

`of_union_uniform` counts overlapping axes between `a` and `b` and returns `a_size * (b_size >> (overlap * shift_))`, reporting overflow through `__builtin_mul_overflow`. Its comment says neither size may be MAX. With real sizes the shift is bounded by the bit width of `b_size`, so it is below 64. When `b_size` is the MAX sentinel that bound no longer holds. Enough overlapping axes times `shift_` reaches 64 or more, and shifting a 64-bit value that far is undefined. Probably some caller already passes MAX for `b_size` and throws the answer away, which is why I want this well-defined rather than forbidden.

I could add an explicit MAX check that returns early. But the result is meaningless there anyway, and masking the shift with `& 63` keeps the helper branch-free. For every legitimate input the shift is already below 64, so the mask changes nothing. `a_size` must still not be MAX, and I am updating the comment to say that a MAX `b_size` result has to be discarded. A test should feed a MAX `b_size` with overlap times shift of at least 64 under UBSan, and check that ordinary uniform unions and overflow detection give the same results as before.